Game updates currently run once per drawn frame, so the simulation speed follows the display's frame rate. The engine needs to step the game at a fixed rate and draw pictures on their own schedule. The camera is a blocker: moving it and loading its view with gluLookAt happen together, so it cannot move during a step while the picture is drawn later, possibly more than once. It also needs to keep giving the title and credits the picture that the last motion left.

Right now Move applies friction and clamped motion, updates position and lookAt, and ends by calling gluLookAt with them. The engine is gaining a step path that advances the camera and the world without drawing. It also gains a draw path that may run zero or several times between steps. Neither path can use Move as it stands. There is a second problem. The world's rules for the title and credits set the camera's position, look-at, yaw and pitch after the camera has moved, and the picture must not show those edits. So reading position and lookAt at draw time is wrong. I split Move into Advance, which does the motion and records viewEye and viewCentre, and ApplyView, which calls gluLookAt from those saved values. Move becomes the two called in order, so the classic timing path behaves as before.

I initialise viewEye and viewCentre from position and lookAt in the constructor, so a draw before any step still gets a sane view. Note that SetPosition and SetLookAt do not touch the saved view. That is intended. A test should check that ApplyView after a title-screen rules pass uses the post-motion view, and that drawing twice gives identical output.